Cleaning a large document uses far more memory than it should. The editor keeps extra copies of the text and a style byte beside every character, and the line-break indicator copies the whole text on every edit. If memory runs out mid-replacement, the document is left broken. Peak memory should drop, and a failed allocation should leave the old text in place.

Right now the view's default Scintilla document keeps a style byte for each character, which plain text never uses, so the widget's buffer is twice the size it needs to be. `utf8Text()` copies the buffer into a QByteArray, and `updateLineBreaks` calls it on every change. The clean path also builds several full copies: the engine's result, its UTF-8 as a QByteArray, and whatever the widget then holds. I'll create the document with `SC_DOCUMENTOPTION_STYLES_NONE` in the constructor, before `setUtf8`, because the document's own settings belong to it and have to be applied after the swap. I'll also add a view that reads the character pointer directly. It is valid only until the text next changes, so only short-lived callers like the line-break check may use it.

`replaceTextUndoable` will take a `QByteArrayView` so callers can pass a `std::string` without copying. Scintilla doesn't throw on allocation failure; it sets a status. So after the insert I'll check `SCI_GETSTATUS`, reset it, undo, and throw `bad_alloc` so `CleanDocument` reports the failure. Undo and redo of a clean restore the whole text, and with wrapping on that would lay out everything at once. I'll turn wrapping off around them, the same way the replace already does. Tests should check that a clean can be undone and that the line-break name still reads correctly after edits.